Utilities > Backup Database and Restore Database in the main window do nothing useful today. Both only show the "not yet available in this version" message, even though the backup/restore dialog already exists in the interchange UI. Users need to back the database up to a folder and restore it later from that folder. A restore must really bring back records deleted since the backup. Afterwards, the main window must reflect the restored database: the installed programs are read again, their options are seeded and the tags are reloaded. This needs an end-to-end shell test as well.

Right now the main-window control data wires BackupAct and RestoreAct into the same loop as ViewPrintAct, ImportWDXAct, HotSyncAct, LoginModeAct and ConnectionAct. That loop sends each of them to NotYet. The shell test StartsAndSwitchesLanguage relies on that: it triggers BackupAct and checks for the "not yet available" text. Once backup is real, that check has to move to an action that is still unfinished. HotSyncAct stays in the NotYet loop, so the test can trigger it instead.

On the control-data side, I'll take BackupAct and RestoreAct out of the loop and give each its own handler. Each handler follows the shape of ExportActExecute and ImportActExecute: bail out unless settings and an open database exist, then check DiskPresent, then run under RunUnderMaintenanceLock. Backup and restore should not run while other stations are inside the database. Each handler builds the window context the interchange UI expects: settings, database, security and a folder chooser. Restore reports whether the database changed. Only then do I refresh, after the lock is released: LoadProgramList, SeedOptions, ReloadTags, under an hourglass. Any std::exception from LoadProgramList or SeedOptions is turned into a warning rather than escaping the slot.

The folder question is the awkward part for tests. The platform folder dialog can't be answered by the auto-closer, which works on QDialogs by object name. I'll follow the existing SetUrlOpenerForTesting pattern: a static function held in an anonymous-namespace accessor, passed through as ChooseFolder, and empty by default. I expect the interchange code to use the platform dialog when ChooseFolder is empty, but that needs a look. A test-only static hook is less intrusive than threading a chooser through TMainForm.

The restore window needs each user's folder. I can't reach that through a SecurityObject instance in every context. The folder computation already sits in two places: SecurityObject::UserFolder and a hand-written lambda in the tool's OpenSession. So I'll lift it into a free UserFolderOf(config, id, stationID) and make both call it. The tool passes an empty station ID, which keeps its behaviour: only the built-in admin maps to the system folder. The interchange UI probably wants the same helper. Separately, the disk-prompt text loses its embedded newlines, so the BkupRestFm test expectation changes to the single-line wording.

The new shell test copies the demo home and points the folder chooser at a QTemporaryDir. A scope guard resets the chooser even if the test fails. The test then triggers BackupAct and, in the dialog callback, calls StartClick and records Completed(). It verifies that Backup1 and BkVta.b1 exist in the target folder. Next it takes the first record by name key, remembers its RecID and deletes it. It also remembers the current RegisteredProgramList pointer.

For restore, the callback fills in the folder edit, asserts ReadSource, starts the restore and records DatabaseChanged(). The assertions: the change happened, LoadByID finds the deleted ID again at its old position, and the registered program list pointer differs. That pointer check is the evidence that the refresh ran. A case worth thinking about is restore reporting no change: then there should be no refresh, which is why the refresh sits behind the flag.